Today the converter builds its outcome text while converting, and the interactive run and the command-line report each keep their own copy of the program's caption and name. Conversion should report only what happened. The wording and the caption should be defined once, so both ways of running stay alike.

At present ConversionRun asks for an obj path and calls ConvertObjFile. It shows the returned outcome.message under a local SummaryTitle constant, "Meshfold 0.1  k.dorsel 11.21.23". The message-box report holds an identical copy of that constant, with a comment saying the two must match. The version text and the info boxes spell "Meshfold" by hand. ConvertObjFile is being reworked to return a structured ConversionOutcome carrying a stage, an error, the paths and counts instead of ready text. That leaves ConversionRun with no message to show.

I will have this run turn the outcome into text with OutcomeMessage, the same formatter DescribeOutcome now uses. I will also take SummaryTitle from the shared ProgramName header instead of defining it locally. Keeping a local formatter here would undo the point, which is to have one wording for both paths. The cancel branch stays unchanged. A test should check that a converted file and each kind of failure produce the same text through both paths, under the same caption.